When the automation-done page opens, its headline counts up to the number of settings applied. A screen reader meeting the headline mid-count hears the passing number, not the final count. The reader should always hear the count the page ends on.

Today the RollingFigure callback redraws the label text from the rolling value on every step, and nothing else tells the reader what the headline says. So during the count-up the spoken name follows whatever number is painted, starting near zero. RollingFigure can now keep a reader name from its target value through a words function given to tellAs. That name is refreshed on jumpTo and rollTo, so the headline only needs to supply its wording.

I am pulling the headline text into one lambda that takes a double, clamps it at zero, rounds it and calls appliedHeadline. The paint callback uses it with the live value, and tellAs uses the same lambda with the target. That way the spoken and final painted wording cannot drift apart. The callback has to capture the lambda by value, since the callback outlives the constructor. A test should show that, from the first tick, the label's reader name is the final count while the painted text is still rolling.